When a notice appears above the control bar (a recording saved, a failed finish, recordings recovered), the window does not show it in the first frame that should carry it. That frame shows nothing, or it shows the notice at the size of the previous one. On a software renderer one frame can last seconds, so a short notice can be missing or misdrawn for much of its six seconds. Each notice should be drawn correctly sized, centred just above the bar and wrapped inside the display from the first frame it is shown, including a short notice that follows a long one.

At present draw_notice begins the notice layer at a point anchored (0.5, 1.0) above the control bar and leaves the layer's size to ImGui's auto-fitting. ImGui learns a window's content size only from the frame before. In its first frame a new window is laid out hidden, so the notice does not appear. When a notice replaces an earlier one, the first frame uses the old size, and the centring and the clamp that keeps the layer on the display both rely on that stale size. This is harmless at normal frame rates, but with slow software-rendered frames it is visible for seconds.

My fix is to work out the size myself before beginning the layer. The wrap width stays as it is, the display width minus kSideRoom and both horizontal margins, with a floor of 1. I push the strong font at kNoticeTextSize, measure the text with CalcTextSize at that wrap width, round up, and add the margins. I set that size with SetNextWindowSize(ImGuiCond_Always) and place the layer's top-left corner directly, with pivot (0,0), at the anchor minus half the width and minus the gap and the height. I still prefer the pivot-based placement, but it relies on the size ImGui already knows. The layer keeps itself inside the window using the size the window had, so when the window already exists I also overwrite its Size and SizeFull. Otherwise the clamp would use the previous notice's size. The measurement depends on the fonts, so draw_notice gains a GuiFonts parameter, and run_ui_pass passes its fonts in.

The test should check each notice in the very first frame that shows it, not after settling. The window must exist and not be Hidden, sit centred above the bar, and stay on the display. It should cover a normal notice, one long enough to wrap, and a short notice right after the long one, which catches a stale size. Separately, the notice's lifetime logic gets a minimum number of frames, so that very slow frames cannot use up its whole six seconds.